The verbose log says which file a card shows, but not how long after pressing the key it came up. A preview may take up to 100 ms, so the log should report the key-to-card delay for each hold's first card, timed afresh from every new press.

Today tickWhileHeld sets holding_ and reads the pointer. Nothing records when the key went down, so the log cannot show the latency the user actually feels. I'll keep an optional press time in the controller. tickWhileHeld sets it from now() when holding_ was still false, since a press ticks at once. The release branch of tick() resets it, next to slowestTick_. display() logs the elapsed milliseconds and then clears the value, so a later card in the same hold is not timed. I could time from when each reading starts, but that would hide the time lost to a miss and its retry.

The test should check four cases. A single reading answered after 0.08 s logs 80. A miss followed by a retry counts the miss, the 0.31 s wait and the second reading. Moving within the hold adds no second figure. After a release and a new press, the timing starts again.